Launching an app on the phone reports success when nothing started. A name the client cannot resolve, such as "WeChat2" or one containing shell characters, runs no command at all, yet the launch comes back as done. When the package is not installed, monkey prints "No activities found to run, monkey aborted." and the launch still counts as done. This happens whether or not adb passes on the failing exit status. A shell that cannot find monkey is not reported either. Each of these cases should fail with a clear cause, so callers stop acting as if the app is open.

Today `launchApp` handles two kinds of bad input by doing nothing. A name that contains shell characters, or a single segment like "WeChat2" that is neither a known app nor a package name, leads to no adb command and no wait, and the result still has `done` set. A known name such as "微信" becomes `shell monkey -p com.tencent.mm -c android.intent.category.LAUNCHER 1` and then a 1000 ms wait. Only a timeout makes it fail, with the cause "adb shell monkey timed out after 10 s". Monkey's own output is never read, so a package that is not installed looks like a successful launch.

For names it cannot resolve, I want the operation to fail with "unknown app: " followed by the name. The no-command, no-wait expectations for those cases stay as they are; only the result changes. For the monkey run, I can't rely on the exit status alone. adb sometimes hands back 252, but often the status is lost and the call looks successful with exit 0. So the check has to read the output. The text "No activities found to run" means the package is not on the phone, and that gives "app not installed: com.tencent.mm" in both cases. The message names the resolved package rather than the user's word, because that is what was actually asked of the phone. Output that shows the shell itself refused, like "/system/bin/sh: monkey: not found", should give "adb shell monkey failed: " followed by that line. A normal run that reports "Events injected: 1" stays done with an empty cause. The failing case with status 252 also carries a stray "bash arg: -p" line ahead of the abort message. That means I should look for the abort text anywhere in the output, not expect it on the first line.

The table-driven test pins down all four monkey outcomes by swapping the fake runner's reply. It checks `done` and `cause` together, so a success can never carry a cause and a failure can never lack one. The existing operations table gets `EXPECT_EQ` on the cause for the two unresolved names.

In the deadline test, which only cares that every command gets a timeout and no stdin, I drop the `.name` access on `currentApp()`. Calling the method is enough to issue its command there. Whether `currentApp`'s return shape changes elsewhere still needs a look.